When a save or an XML export is killed partway, its temporary file, named after the dying process, stays beside the target for good. Repeated crashes pile these files up in the user's directory. A later save or export should clear away the leftovers of processes that no longer run. It must not touch files that belong to live processes, or any unrelated file.

Today the crash-safety test hides this problem. After each killed save it walks the directory for ".saving." entries, counts them and deletes them itself. The production code never does that cleanup. The atomic write just creates `csPath + ".saving." + pid` and, on a crash, leaves it there. Export does the same with ".part." + pid. I'll have the atomic writer and the XML export first scan the target's directory and remove siblings. A sibling qualifies only if its name is exactly the target filename plus the infix plus an all-digit pid of at most 9 digits, the pid is not our own, and `kill(pid, 0)` fails with ESRCH. Checking for a dead pid, rather than deleting every match, keeps concurrent writers from other processes untouched. EPERM means the process lives, so the file stays.

The crash test then only checks whether the killed child's own temporary exists, and it no longer deletes anything. At the end it opens the file, saves, and expects no ".saving." entries to remain. A separate test pins the edge cases. It uses a forked, reaped pid as the dead one. It expects that a non-numeric suffix, another file's temporary, a ".part." file near a save, and a live pid's file all survive.